The hand-off bench tries to put itself in a private network namespace, but that happens after the X display check. Where the namespace is not allowed it just carries on, so a player run by another developer on the same machine can quietly take its hand-offs. The isolation should come from the wrapper the bench already runs under, and the bench should warn when it is not there.

Right now main() checks for an X display and then calls unshare(CLONE_NEWNET), throwing away the result. The comment itself says the X connection is already made at that point, which is why the bench enters the namespace so late. If the call fails, for example for lack of privilege, the bench runs in the host namespace with no sign of it. The instance socket is then shared with any other player on the machine, and that player may answer the hand-offs. I want the namespace set up before the bench starts. with-xvfb.sh already launches Xvfb, so it can put the bench and the X server's socket in one namespace together. The bench then only needs to detect whether it is inside that namespace.

I will read QINGLAN_TEST_NETNS, which the wrapper probably exports, and print a warning to stderr when it is missing. It stays a warning, not an exit, so the bench still runs outside the wrapper. Since unshare goes away, the <sched.h> include can go as well. with-xvfb.sh still needs a look to confirm it creates the namespace and sets QINGLAN_TEST_NETNS. A check should run the bench once without the variable and confirm the warning appears, then once under the wrapper and confirm it does not.